The expression operators are spelled out by hand in several places: the parser's reduce switch, the grammar that generates the parser tables, and the tape's list of operations. Each binary, prefix and compound-assignment operator must be added to all of them and kept in step. That is easy to get wrong, and it is why division, power and negation each get their own special handling. I want one shared description of the operators that every consumer is built from. The language's behaviour must not change, including the "Divide by Zero" error and its fallback.

In the parser's reduce step, every operator is a separate case written by hand. The compound assignments go through assignWith with add, subtract, multiply or arithmetic::divide. The binary operators call arithmetic functions on v[0].d and v[2].d. A_DIV goes through checkedDivide, which raises "Divide by Zero" on a zero divisor and returns p / 1.0. A_POW calls std::pow directly. A_NEG negates inline and A_NOT calls arithmetic::logicalNot. The grammar builder and the tape's Op enum hold their own lists of the same operators. The pt::A_* action names are generated from the grammar, so the lists have to agree, and nothing enforces that.

The fix is a single X-macro list of operators in a header that the parser, the grammar builder and the tape recorder all include. For binary operators, each entry carries the action name, precedence level, left and right operands, token, tape operation name, arithmetic function name and whether the operator checks its divisor. Prefix and assignment operators get shorter entries. The parser expands three macros into case labels. The grammar expands the same binary list into its productions, so the generated A_* enumerators and the switch cases both come from one source. I choose the X-macro over a constexpr table because the consumers need case labels, enum members and grammar strings. A runtime table could produce none of these.

The catch is that "/" is not just a function call. I replace checkedDivide with one template, operate, that takes the arithmetic function as a function-pointer parameter and checksDivisor as a bool. When checksDivisor is false, the zero test is a compile-time constant and drops out, so the other operators cost no more than today. When it is true, the behaviour is the same as before: raise "Divide by Zero" and return p / 1.0. The tape keeps CheckedDivide as its own operation next to the list-generated ones, so the tape side is not affected by this.

There are edge cases in moving everything onto arithmetic::function names. Power used std::pow and negation used the unary minus. Both now go through arithmetic functions named in the list, so I need to check that arithmetic.h has them and that they compute exactly what std::pow and -x did, including signed zero. The old using declarations for add, subtract and multiply are no longer needed, and every call is qualified. Division assignment keeps the same function it used before. The prefix list takes a second macro argument, which the parser fills with TAVEX_NO_OPERATOR. I should confirm what that slot stands for, so that the parser expands exactly the prefix operators it reduces.

Other parts have to change with it. The grammar builder must generate its binary productions from the list. Its rule of adding a COPY0 fallback when the level changes must reproduce today's productions, or the parser tables change. The tape header builds TAVEX_TAPE_OPERATIONS from the same list. The parser tables have to be regenerated and checked to ensure every A_* name that the macros produce exists, since a mismatch would show up as a compile error.

Tests should check that each binary operator gives bit-identical results before and after the change. That covers comparisons, logical and/or, arithmetic and power. They should also cover negation and logical not. Division by zero must still raise "Divide by Zero" and yield the dividend. Each compound assignment must store the value and return it. Regenerated tables should produce the same parses for mixed-precedence expressions.